When the headless `juyuanxia search` command is run against a playback source with an unusable keyword, it answers with the generic usage text rather than the message the GUI tab shows. For qvod-search, an empty keyword should be refused with the tab's own prompt. The qvod-channel and qvod-list sources, which take a page only, should refuse nothing. This keeps the CLI consistent with the app.

At present, the search path in the headless command rejects a bad source or an empty keyword with one usage block. The other source families (torrent, emule, netdisk) are gaining a per-source `refusal` field on HeadlessSource. It takes the keyword and returns an empty string when the keyword is acceptable, or the tab's own wording when it is not. `HeadlessCommand::usageError` will prefix that text with "search NAME: ". The playback list has three entries, and each of them gets the field set explicitly. Otherwise the designated initializers leave it default. Setting it everywhere also keeps the table uniform.

Only qvod-search has a real rule: an empty keyword gets "请输入要搜索的关键字 ..". I keep the check as a small free function in the anonymous namespace, next to qvodSearch. qvod-channel and qvod-list use the keyword for a page number only, so their refusal is nullptr. usageError already treats a null refusal as no refusal. A test should check that usageError returns the prefixed message for qvod-search with an empty keyword, and an empty string for a non-empty keyword and for the two page-only sources.